The OpenGL backend's depth coverage assumes one depth mapping. The only depth test draws three quads under the game's projection and checks that the nearer one wins. It never says which mapping the backend chose, so it cannot show that both the reversed and the standard mapping order surfaces correctly. Nothing shows that far surfaces a fraction of a unit apart stay distinct, as they would with a w-buffer. Lighting also lacks a check that directional, point and spot lights each add their ambient term, and that shader programs pick up light changes between draws.

The current test, WBufferedDepthKeepsTheNearerSurface, builds a 16×16 GlScene. For D3DZB_USEW and then D3DZB_TRUE it sets PerspectiveFovLH with near 1 and far 7500. It draws a small red quad at 1000, a larger green one at 1001 and a red one at 7000, then checks red at the centre and green at the corner. The test cannot choose the backend's depth mapping. The backend exposes DepthMapping() with a kReversed value, probably chosen when clip control is available. So on such a machine this test only ever covers the reversed path, and the standard path, which other drivers fall back to, goes unchecked.

To cover both paths, the test must be able to keep the backend on the standard mapping. I'll give GlScene a fourth constructor argument that allows reversed depth and defaults to true. It goes through CreateHeadlessGlBackend, which also gets a defaulted argument, to GlBackend::Create. Defaulting it keeps every existing caller unchanged. The other option is an environment switch or a setter on the backend after creation, but that would be global state in tests, or it would change the mapping after the depth state has been set up. A construction-time choice is cleaner.

The setup and drawing move into a helper, DepthOrderFrame. It takes the z mode and a list of distance and half-size pairs, draws the first quad red and the rest green, and returns the frame. The ordering test then loops over reversed on and off and over both z modes. When reversed is off, it also asserts that DepthMapping() reports kStandard, so the argument is known to take effect. The pixel expectations stay the same, and each iteration checks TakeGlError() for zero.

A second test pins down the reason for the reversed mapping. At 5000 with a near plane of 1, a 24-bit z-buffer steps by about 1.5 units, so quads at 5000 and 5000.1 would merge. A w-buffer, or reversed floating-point depth, keeps them apart. The test asks for D3DZB_USEW and expects red in the middle and green at the corner. On a context without clip control the backend cannot use reversed depth, so the test must skip there rather than fail.

The lighting test uses an 80×16 scene with five quads of 16 pixels each. Global ambient is 0x14 per channel and the material is white, with z off. The sun adds 0.2 red ambient, the point lamp 0.4 green and the spot 0.3 blue. This gives 0x47, then 0x7A green, then about 0x60 blue on top of 0x14. The fourth quad has only the spot, turned away. It must come out at plain 0x141414, because the spot factor should scale the ambient term as well. The fifth quad repeats the first light set with a brighter sun, so the program is probably reused. Expecting 0x7A red there checks that light values are re-sent and not cached.

The comparisons use Near(), since the 0.3 term falls between two byte values. I also expect ProgramsBuilt() to be at least 4, because each set of light types needs its own program, and TakeGlError() to be zero. The lamp and spot are placed 10 units in front of each quad, with Attenuation0 set to 1 so distance has no effect.